Measuring rooms and areas can run with no limit on some plans. Walls crossing each other by the thousand, a wall scribbled over itself, or one wall drawn many times on the same spot can keep the wall unions going long enough to freeze the editor. Each measure should have a time limit and a cap on how many regions it will count. Past either limit it should stop and report the plan as too complex, with no rooms or areas. The caller should also be able to call off a measure whose answer it no longer needs. A wall drawn many times should cost what one drawing costs.

Today BuildPieces(walls, gap) turns every wall segment into a quadrilateral and adds bridges across door gaps. MeasureComponent then unions each connected group cell by cell and reuses cached cell unions from the previous measure. Nothing bounds either step. The amount of work depends only on the shape of the plan, and a pathological plan simply runs on.

I see three causes. Segments of the same width that lie along each other are kept as separate bodies, so a wall drawn a thousand times is unioned a thousand times. Walls that cross stay whole, so one body can reach across the plan, and the quadtree's cells stop being local. Many crossings also close a huge number of regions, and each region costs work further down.

For the pieces, I join collinear segments of one width into one body. I report each such pair of walls through an optional overlaps output, so the overlapping-walls problem can still be raised. Consecutive segments of one polyline meet at a joint, and that joint is not an overlap. That is why Neighbours has to be declared in the header: the piece-building code, which moves to wallpieces.cpp, and the union code in wallbodies.cpp both need it. I also cut walls at their crossings, which keeps bodies local. While cutting, I can count the crossings. If they exceed the allowed number of regions, I refuse the plan before any union starts, so the expensive part never begins.

For the limit itself I pass one budget object by reference through BuildPieces and MeasureComponent. It holds a steady_clock deadline, the region cap and an optional pointer to an atomic cancel flag. Check() throws one of two empty types. TTooComplex means the time is up. TCalledOff means the caller set the flag. They are kept apart because the first is a problem to show the user and the second is silence. Tick() calls Check() once every 256 calls, so inner loops do not read the clock on every step. I prefer exceptions to return codes: the checks sit deep inside union loops and Boost.Geometry calls, and threading a status back up through every layer would clutter all of it. A null cancel pointer has to mean "never called off".

Elsewhere, the options gain BudgetSeconds (2) and MaxRegions (20000), and the problem list gains pkTooComplex. The rooms code has to catch TTooComplex and report that problem with no rooms, and catch TCalledOff and drop the result. One thing still needs a look: when a throw happens halfway through MeasureComponent, the used cache may be only partly filled. Nothing from an abandoned measure should later be taken as the previous result.

Tests should pin down several things. A wall drawn many times on the same spot gives the same areas as one drawing, and its overlap is still reported. Two consecutive segments of one wall are not reported as an overlap. A dense grid of crossing walls over MaxRegions returns pkTooComplex quickly and before any union. A tiny BudgetSeconds on an ordinary plan also gives pkTooComplex. A cancel flag set beforehand ends in the called-off path rather than a problem. Plain plans measure exactly as before.